Switch lookup only checks that a switch name starts a word, so asking for a word-sized switch such as "/l" also matches longer words that merely begin with those letters. Callers need a way to require that the switch is a whole word, ending at the end of the text or before a blank. Switches like "/Z9", which legitimately run on into "+", "-" or a folder, must keep matching as they do today.

Today FindSwitch returns the position of the first or last occurrence of a name, with ASCII letter case ignored, that starts a word, and npos when none exists. It never looks at what follows the match, so for a standalone switch such as "/l" any longer word beginning "/l" counts as a hit. That is right for "/Z9", whose argument is glued on ("+", "-" or a folder), but wrong for switches that stand alone.

I add a SwitchEnd parameter with Open and WordEnd values, defaulting to Open, rather than a separate function or a bool, so existing callers keep their behaviour and the call site states its intent. With WordEnd, the character after the match must be the end of the text or a blank. The implementation has to apply that check before choosing first or last, so a rejected prefix match does not hide a later valid one. The call sites for word-sized switches still need a look so they can pass WordEnd. Tests should cover "/l" at the end of the text, "/l" before a blank, a longer word starting "/l" that must not match, case-insensitivity, and Last picking the final valid occurrence.